When a saved query cannot be created, the standings, statistics and HTML schedule runs go on anyway. They fail later, if at all, with a vague error. The user is never told which query failed or what the database said. A run that needs those queries should stop and report the query's name and the database's reason.

Today EnsureSavedQueries returns a bare bool. When there is no open transaction, it wraps all the EnsureSavedQuery calls in one transaction of their own and swallows any DbError as false. Inside a caller's transaction it lets the error propagate. The callers in Standings, Statistics and HTMLClass ignore the result, so the failure only surfaces when a builder later reads a query that is missing. I want the function to return text instead: empty on success, otherwise "Error n: ..." with the description naming the query. I prefer that to keeping the bool and logging, because each caller already has m_error to fill at run time. Each caller can store the text as m_queryError and have GenerateAll report it.

To name the query, I wrap each EnsureSavedQuery so that a DbError is rethrown with the same number and a description naming that query. The in-transaction path then throws the enriched error too. Statistics still loads whatever query defs exist after a failure, which is harmless because the run stops anyway. The header comment needs updating. A test should check that the return is empty on success. It should also check that a failing query gives text with the error number and the query's name, that nothing half-made is left behind, and that the named error is thrown inside an open transaction.